The test helper struct that describes one update package to build is named as if it were the package format's specification. It really holds the planned versions, model, section contents and whether the default-parameter section is included. Rename it and its uses so the name says what it holds. Package bytes must not change.

BuildPackage takes this description and writes the bytes. It writes each component's version text, then the model, or "other" when the damage is Damage::Model. It then writes every section in kSectionOrder as a 32-bit size followed by its contents, skipping kDefaultPar when withDefaultPar is false. Last comes the CRC, formatted as eight hex digits. None of that changes. This is purely a rename of the struct, of BuildPackage's parameter, and of the helpers and locals built around it. Those are the Spec() methods in both test fixtures and the spec variables in the end-to-end and unit tests.

I could keep the old name as an alias. That would leave two names for one thing, so I rename every use outright, including the struct and BuildPackage declarations in the header. Other callers of BuildPackage probably exist, such as a package-writing tool that uses DamageByName, and they still need a look so the build stays whole. No new test is needed. The existing ones, such as SectionsAreCopiedWhole and the refused-package cases, should pass unchanged, which shows the bytes are identical.